When the upper limit is below the lower one, the composite-rule run swaps the limits and reports the new texts. In plain limit form, the value the code keeps differs from what it reports: it carries placeholder zero texts in place of the user's second fields. The swap should read plainly in both limit forms, and the reported limits should be exactly what the run uses. Separately, an out-of-range integrand or derivative index should fail loudly rather than quietly yield 0.

Today RunCompositeRule relies on a local helper, Exchanged, that formats all four values with FormatGeneral and returns them in swapped order. That suits the pi-fraction branch, where both numerators and denominators are parsed numbers. The plain branch only has run.lower and run.upper, so it calls Exchanged with 0.0 for the two Q values. The resulting LimitFields holds formatted zeros in its Q slots. The callback then gets a second, hand-assembled LimitFields that puts limits.lowerQ and limits.upperQ back in. Nothing reads the zero Q texts, since only lowerP and upperP are parsed afterwards, but the local value and the reported value disagree. I will drop the helper and build the swapped fields inline in each branch. The pi-fraction branch formats all four values. The plain branch formats the two P values and keeps the user's Q texts as they are, in their original slots. Then exactly one object is both reported and parsed. A helper taking dummy arguments is a sign it fits only one caller, so I am removing it rather than extending it.

The observable behaviour should stay the same. The swap still triggers only on a strict less-than, so equal limits are left alone. A test should check the fields the exchanged callback receives in both forms: in plain form the Q texts must arrive unchanged, and run.lower and run.upper must be the swapped values. Alongside this, Integrand and DerivativeFunction should throw std::out_of_range for an unknown k instead of returning 0.0, with the header comments saying so. I also want the integrand-2 denominator shared with the recursive domain check so the formula exists once. Tests should cover the new throws.